A done-results line that holds a single-quoted string containing a double quote, followed by very deep bracket nesting, is not reliably rejected and may exhaust the stack. Such a line should yield no path, like other over-deep lines.

The line-to-path reader already has a case proving that 200000 opening and closing brackets give no path, and another proving that brackets inside a double-quoted string do not count toward nesting. So something probably scans for depth while skipping string contents. My suspicion is that this scan knows only about double quotes. A stray double quote inside single quotes, which JSON does not allow anyway, would then look like the start of a string. Every bracket after it would seem to be string text, the depth guard would see nothing, and the real parser would recurse through 200000 levels.

I want the depth check to agree with the parser about where strings begin, or to bail out on anything that is not valid JSON before it counts depth. Loosening the guard just for this one pattern would be the wrong fix. The test I am adding uses only opening brackets with no closers, and it must return std::nullopt without crashing. The existing case of brackets inside a string has to keep returning its literal path.